The LUT curve editor has no undo. A mistaken drag, a right-click that removes the wrong point, or an accidental "Clear Table Data" or "Convert Editable" can only be repaired by redoing the work by hand, or by reading the table from the camera again. A click on its own also does nothing today, although the usage notes say a left click adds a point and a right click removes one. Ctrl+Z and Ctrl+Shift+Z should take edits back and bring them again one at a time. A whole mouse gesture should count as one step, and Clear and Convert should each restore the table and mode they replaced.

Today the mouse changes the curve only in OnMouseMove, and only while a button is held. The press itself does nothing. OnClearTableData clears the curve and switches to Edit Mode. OnConvertEditable calls ShownTable, then builds points from table_ at the spin's count and switches to Edit Mode. Nothing keeps the earlier state, so none of these can be reversed. A step has to hold the points, the table and the mode, because Clear and Convert from View Mode replace a table read from the camera, and undoing them must bring that table back along with View Mode.

I want a snapshot of points, table_ and mode, and a history object with Record, Undo and Redo. Undo and Redo take the current snapshot so the history can keep it for the opposite direction. Snapshot calls ShownTable first so table_ matches what is on screen. That means OnConvertEditable no longer calls ShownTable itself; RecordEdit does it through Snapshot. For the mouse I add OnMousePress and OnMouseRelease. The press stores gestureStart_ and then edits as a move with that button would, so a click now does something. The release records the stored state only when it differs from the current one, so a click that changes nothing leaves no step. Recording every move would make one drag take many undos, so the gesture is the unit.

There are a few edge cases. A move with a button held but no press seen, for example a press that began outside the widget, is still handled. Each such move that changes something becomes its own step, done by wrapping it in a gesture start and release. MouseButtons::Other is left out of this. Undo and Redo drop any open gesture so a release that comes later records nothing. Restore has to invalidate the plot. Any new Record should clear the redo list; I still need to check that in the history class.

On the Qt side, mousePressEvent and the release handler must call the new entry points, and the shortcuts must be wired up. A test should pin down several things. A left click adds a point and a right click on a point removes it. A whole drag undoes in one step. Undoing Clear brings back View Mode and the old table entries. Undo on an empty history returns false. Redo works after an undo. A no-op click records nothing. An edit made after an undo ends the redo.